The menu's messages for opening the help book come out in one language only. The two failures are a missing archive and no application able to open the book. Someone who has chosen Russian as the interface language still sees "The book is missing" and "No application could open the book" in English. These messages should follow the stored interface language, English or Russian, and fall back to the desktop's language when none is stored. The tests should confirm both languages.

The menu test fixture, MenuWorld, builds a TFormMenue with stub windows and no say in the language. The book-dispatch test checks three cases, opened, no application and missing archive, against English message texts only. So nothing pins down how the menu behaves when the user has picked Russian. I want the fixture to take an optional language and write it into the settings store under section "Speed_Main", key "Language", before the menu is created. The menu probably reads its texts at creation, so writing the value afterwards would come too late. When the argument is empty I write nothing, which keeps the desktop-language default that other tests rely on. The constructor should be explicit so a bare string can't quietly become a MenuWorld.

In the data table I add a language column. The existing rows get "en" explicitly, because a test running on a Russian desktop should still expect English. Two new rows check the Russian texts "Ни одна программа не смогла открыть книгу" and "Книга не найдена". The success row keeps its empty message. The menu code itself still needs a look: its message strings have to be chosen from the stored language, probably through the same interfaceLanguage helper that TFormSettings uses to pick its caption. The settings window itself only switches its title, since its texts are already Russian.